The server has two separate loops that send a message to notification clients and drop the ones whose delivery fails. They are nearly the same. One is public and locks the clients list itself. The other is private to status polling and can pick new, not-new or all clients. I want one delivery routine that tests can reach, so the duplicate logic and its differing log messages go away.

Right now notifyClients takes m_clientsMutex itself. It walks m_notificationClients, deletes and erases any client whose Notify fails, and returns how many it removed. The private deliverToClients in the status-polling file does the same walk, adds a filter on client->isNew(), returns nothing, and expects the caller to already hold m_clientsMutex. The two also log failures differently: one logs an error with the index, the other a warning with strerror(errno). I'll keep a single routine, deliverToClients, move it into the main server file, make it public together with the Recipients enum, and have it return the removed count. It will not take the lock, because the status code calls it with m_clientsMutex already held and the mutex is probably not recursive. The header comment will say the lock must be held, and that a test with no worker running may call it without the lock.

The errno include moves along with the function; the main server file already includes string.h. Any remaining callers of notifyClients still need a look; they must take m_clientsMutex themselves now. In the test fixture I'll add a small deliver helper with a comment explaining why it skips the lock, and switch the drop test to Recipients::All. That test should still pin down three things: failing clients are destroyed in place and the walk continues with the client that moves into their slot, the return value counts the removals, and a second pass notifies only the survivors, in order.